Dropping a file on the program, or starting it through "Open with", passes the file path as a bare word. The program rejects that word as an unknown argument, so it reports an error instead of opening its window. Outside batch mode, stray non-switch words should be set aside and the window should open as usual. In batch mode, which scripts use, a stray word should still be an error, because the script author needs to hear about it. Parsing should also no longer stop at the first unknown switch. Every switch that was asked for should still be read, so the window knows about them as well as about the mistake.

Right now ParseCommandLine sends every word that isn't a recognised switch to the same final else branch. That includes words that don't start with '/' or '-', because they get an empty name. That branch sets error to "unknown argument" and returns straight away. The same early return happens when /RECORD has no following path. So a dropped file path makes parsing fail outright. An early unknown switch also hides any later /ANALYZE or /LOG, because those words are never read.

I'll split words on whether they are switches at all. Non-switch words go into a new ignored vector on CommandLine. Unknown switches and a bare /RECORD record an error but keep the loop going. A small fail helper keeps only the first message, so error still names the first problem. Rejecting bare words during the loop won't work, because batch mode depends on /LOG or /RECORD, and those can appear after the stray word. So the batch check runs once at the end, using Batch(). It reports the first ignored word only when nothing earlier already failed. The message for bad switches becomes "unknown switch", which keeps it separate from "unknown argument". The header comment and the struct need updating to match. Tests should cover these cases: a quoted dropped path gives no error and one ignored word; "stray /ANALYZE" still sets analyze; "/LOG stray" errors; "/BOGUS /ANALYZE" errors and still sets analyze.